When a file system gives its items the owner its mount names, the check for this is too broad. Today it judges by file system type alone: any FAT, exFAT or NTFS driver, or any FUSE driver of a block device, counts. That counts a user's own set-user-ID FUSE mount, and NTFS mounts that keep real owners. Because of this, a refused lease can be discounted when it does say something. The check should hold only where the mount really names the owner and the item has that very owner.

Today mountOwned looks only at the statfs type: the kernel's FAT, exFAT and NTFS magic numbers always count, and FUSE counts when the mount table says fuseblk. That is too coarse. An NTFS driver may keep real owners. A FUSE block-device driver a user started set-user-ID serves that user and may give the user's files their real owner. Only root's driver (user_id=0) hands everything one owner. And a file whose owner differs from the one the mount names plainly has a real owner. So the decision must also read the mount's super options (uid=, user_id=) and the item's owner. I'll fetch all fields after the dash in mountinfo, parse the options numerically, and put the decision in a pure FileOps function, ownerGivenByMount, so it can be unit tested.

In the header I update the comment to point at that function and to say the answer is per item, not per file system. Edge cases to handle: FAT and exFAT leave uid= out of the table for root, and an NTFS mount that names no uid= is taken to give items their own owners. Tests should pin down fuseblk with user_id other than 0, an item whose owner differs from uid=, a missing uid, and a non-numeric value. The test set probably grows to cover an NTFS FUSE stick alongside exFAT.